Some sources do not follow the project's formatting conventions. The shipped_template fuzz target has a statement that runs past the line-length limit, and some test sources list includes out of alphabetical order. Tidy these so formatting checks pass and the sources stay consistent.

In the shipped_template fuzz target, the statement that builds `problems` by calling `shipped::CheckTemplateFile` with `bytes` and `shipped::LeagueDivisions(franchises, teams)` sits on one line. That line is longer than the column limit the formatter probably enforces. The fix is to break after the assignment and put the call on a continuation line. I am not renaming anything or pulling the divisions out into their own local. That would be a code change to a fuzz target, where I want the behaviour left exactly as it is. Clamping `rows` into `teams`, the check over problem texts, and `return 0` all stay the same.

Two other files include `support/Problems.h` ahead of the `league/` headers, which breaks the alphabetical grouping. It belongs after `shell/TeamNames.h` and before `tools/`. No test needs writing. Running the formatter check and building the fuzz target should be enough to confirm that nothing changed in what these files do.